When a bank-statement import (process 2) or a transaction import (process 22) is opened, the run-parameter window's File field starts out blank. The user has to type or browse for the whole path every time. It should start in the entity's data folder. When the import format names the file it reads, that name should already be filled in there. Otherwise the field should show the folder, ready for a name.

Today SetProcessDefaults only sets PeriodsPerYear and ParamMask for prImportBankStatements, and the process-22 case sets PageKinds, PeriodsPerYear and ParamMask. Neither sets OutputText. A leftover comment says the file name waits until the import formats are known. The formats belong to the banking subsystem, which core cannot reach directly. So I'll add a slot on TSubsystemServices that takes the entity detail and the process kind and returns the file name. Both import cases then call one helper that builds OutputText.

The helper trims whatever the slot returns. It keeps only the part after the last backslash or forward slash, because the run always looks for the file in the chart entity's DataDir, whatever folder the format gives. The name is joined to DataDir with BuildPath. If the slot is empty, returns blank or whitespace, or returns something like "C:\BANK\" that leaves no name after stripping, the output falls back to the folder with one trailing backslash, and no backslash is added when DataDir already ends in one or is empty.

The test should cover both kinds. It should check that the slot is asked once with the right detail and kind. It should check the no-slot, empty and whitespace cases, names carrying a Windows path or a relative Unix path, and the trailing-separator folder. It should also confirm that the export (kind 1) never consults the slot and keeps its own file name.